The launcher's gesture and escape unit tests have become hard to read and extend. Each parameterised suite repeats the same instantiation boilerplate, and the idle and open-menu tests duplicate one body. Several tables write out the same app setups and key scripts many times, and some cases say what neighbouring ones already cover. The threshold test repeats its one-below/at-threshold loop three times, and at the escape edge it only counts effects instead of naming them. I want the file shorter and plainer, with the same behaviour pinned and the escape edge checked exactly, so new cases are cheap to add.

Right now every call to `launcher_start` in this file is followed by resetting SIGTERM and SIGINT to SIG_DFL, because the launcher installs its own termination handlers and the test process must not keep them. That happens in `start` and again in `StartingUp.InItsOrder`, which also builds its own argv with "vornax-launcher" in front. `start` still takes an `args` parameter that no caller seems to use. I'll move the argv building and the handler reset into one helper that takes the arguments after the program name and returns the status. Then `start` asserts it returns 0, and `StartingUp` compares the result with `c.status`. The reset still has to run when the status is non-zero, so it happens unconditionally after the call.

`FromIdle` and `FromTheOpenMenu` are the same body except for `open_menu()`. I'll put that body on the `Gestures` fixture as a protected method that takes whether to open the menu, and `InTheMenu` inherits it. Each of the five `INSTANTIATE_TEST_SUITE_P` calls combines a case table with `ORIGINS` in the same way. A small template over the array's size can return that `Combine` for any table, and every origin still runs, including the one just below INT32_MAX where the millisecond count wraps.

In the escape table, most of the app setups fall into three kinds: one that runs on, one that also ignores SIGTERM, and one that wraps a program ignoring it. The script "MIDDLE, release at 150, PLAY at 300, release at up_ms" appears almost everywhere, as does the effect sequence STOPPED, then KILL, then BACK. Naming these as plain functions and one Effects constant keeps each case on a line or two. They must be plain functions, not lambdas with captures, so they still fit the `setup` field. The threshold test can reuse `ignores_term()` instead of setting the two fields by hand.

Some cases go. "Across the end" had one case per key built from a shared helper. I'll keep MIDDLE and PLAY, and fold DOWN into the existing "tap begun after the return acts" case, since that script already presses DOWN across the app's end. UP, BACK and the AV MIDDLE variant go. So do the two "sliding onto MIDDLE" closing cases and "while an app runs the buttons are its own" in navigation. I believe these overlap the escape cases ("a shorter hold is the app's own", "sliding off PLAY") and other tests, but I should check that their effect sequences, especially the HDMI-mode "menu skip po child" path, are still pinned somewhere before dropping them.

In `Hold.ThresholdsToTheMillisecond`, the closing, escape and kill loops all clear effects, set `w.now` to `ms_after(from, e)`, advance, and expect nothing at threshold−1 and, for closing and kill, a given list at the threshold. A local lambda taking a label, the start time, the threshold, an advance function and the expected effects covers all three. The escape loop only checked that three effects appeared. The exact list is STOPPED without its leading "[launch alpha]": the TERM signal, the stopped log line and the beep, which is also three entries. So I'll compare the contents, which is stricter without changing the expected count. The kill edge still counts from `ms_after(t2, ESCAPE_HOLD_MS)`.

The test suite itself is the check. Every surviving case should pass from both origins as before, and the escape edge now fails if the effects are reordered or changed, not only if their number changes. Names made by `case_name` change only for cases whose text I edit, such as the merged DOWN case.